After a test, the results window says nothing about how the test changed the student's chance of passing the real exam. The student has to go back to the main menu to see it. The results should show that chance before and after the test, in the bottom band next to the pool-progress line when that line is present. The results should also have a "Progress" link that opens the progress view. That link should appear only when there is something for it to open. The help already says "Progress" is reachable from the results after a test.

Today the results constructor builds a ScoreReport. After a real exam it moves "Overall Score" up and places a pass line. When the pool progress reads fine, it adds lblPoolLine at a fixed spot in the bottom band, but it keeps no pointer to that label. Nothing about readiness appears, and no link leads anywhere. The exam session now records chanceBefore on the FinishedTest, but only when the record is open and readiness was available at the start, so the results can compute "after" through ReadinessFor and describe the change with ChanceChangeLine.

The two lines share one band, so I keep the pool line's label in a local, poolLine, initialised to null. The chance line goes in only when test.chanceBefore is set and the current readiness is available. When a pool line also exists, the chance line sits lower, at 6075 twips, and the pool line moves up to 5835 twips, so both fit in the band's height. When there is no pool line, the chance line takes the pool line's usual spot at 5925. I considered building a combined label. Keeping two labels is simpler, though, because the pool line only appears after a real exam, while the chance line can follow any test that recorded a before value. The chance label is narrower, 4400 twips wide, which leaves room on the right for the link.

For the link I reuse MenuItems with the same hover colours the menus use, so it looks and sounds like the other links. The "Progress" item is right-aligned at 6000 twips and gets the accessible name "Your progress". It starts hidden, because the results window should not know how the progress view is built. A new setProgressOpener stores a std::function and shows item 0 only when that function is non-empty. The click handler checks progressOpener_ again before calling it. The link joins the tab order after the picture button and the scroll bar. The header needs <functional>, a forward declaration of MenuItems, and the two new members.

Tests should pin down several things. lblChanceLine should be absent when chanceBefore is empty, and also when the after readiness is unavailable. When both lines show, they should be at different y positions. The Progress link should stay hidden until an opener is set, and clicking it should run the opener. A bank with groups, like the new TechnicianGroupsBank fixture, is probably what makes readiness available in such tests. Whoever opens the results still needs checking to confirm it calls setProgressOpener.